The panel can now hold a selection of several controls, but screen readers still see only the single selected control as selected, and the panel does not say that it allows several. The accessibility tree should report every selected control, keep focus on the one the assign dialog shows, and describe the new selection keys.

Right now each control's accessible state sets selected only when the document's SelectedController() equals its id, and focused when it is selected and the panel has focus. With several controls selected, the others would look unselected to a screen reader, even though the panel draws a red frame on each of them. I split the two ideas. Selected comes from the document's IsSelected(id), which covers the whole selection. Focus stays tied to SelectedController() plus hasFocus(), so at most one child is focused and it is the control the assign dialog would open.

The panel's own interface needs a state() override that sets multiSelectable and extSelectable. That way assistive tools know Shift and Ctrl extend the selection. I keep the base QAccessibleWidget state and only add those two flags. The description text grows to name Shift+arrow, Ctrl+Space and Escape, so a screen reader user can find these keys. The focusChild logic stays as it is. A test should check that with a run selected, every member reports selected, only the current control reports focused (and only while the panel has focus), and the panel reports multiSelectable.